Whenever the reported place moves to a new line, the counter formats the line number from scratch into a temporary buffer and copies the whole ":line:" suffix into the report place. Reports usually walk through a file line by line, so this formatting cost is paid on nearly every report. That is wasted effort on a hot path. The report place should reach the next line more cheaply when the line only advances by one, while producing exactly the same text as before in every case, including lines that gain a digit.

Today `Counter::reportPlace` builds a local buffer starting with ':' and, when the place is lined, appends the number with `std::to_chars` and a closing ':'. It hands the result to `ReportPlace::setLine(std::string_view)`, which recomputes `m_size` and copies it after the source in `m_block` when it fits. Nothing is kept between calls, so going from line 41 to 42 costs a full conversion and copy. I will move the number handling into `ReportPlace` as a `setLine(qint64)` overload and have the counter call it for lined places and pass ":" otherwise.

`ReportPlace` then remembers the last line in `m_line`. If `m_line` is positive, the new line is exactly one more, and the text sits in the block, I add one to the decimal digits already in the block, from the last digit back towards the ':' after the source, turning '9's into '0's as the carry passes. The size stays the same, so `m_size` and `fits()` remain valid. When every digit is '9' (9→10, 99→100) a longer number is needed, so the count-up fails. The digits it zeroed are then rewritten by the ordinary `to_chars` path. Any change of source, and any call to the string_view overload, resets `m_line` to 0, so a stale number is never counted up. Lines that do not fit in the block and jumps other than +1 also take the full path. I prefer this to caching the formatted string in `Counter`, because only `ReportPlace` knows where the digits sit in its block. The header needs the new overload, the private helper, and `m_line`.

Tests should check `text()` across 8→9→10, 19→20, 99→100, a skipped line, a new source between consecutive lines, an unlined place followed by a lined one, and a source too long for the block.